When the recent-files (History) list cannot be saved because the folder it goes into is missing, for example when the list is a link whose target folder is gone, the save is reported as a general failure rather than telling the user which folder is not there. Clearing the list also ignores failure: a list its owner made read-only is treated as cleared anyway. Missing folders should be reported as such, and clearing a read-only list should leave it and its contents intact, say so, and let callers know.

Today the catch block in SaveKept maps errPermissionDenied straight to ReadOnly and sends errPathFileAccess, like every error it does not name, to Failed. A list whose folder is missing, plain or through a link, ends up as Failed even though the settings side can now answer NoFolder and name the folder. I handle errPathFileAccess together with errPermissionDenied and ask cSHAREDSettings::RefusalOf(recentListFile_), which says NoFolder when a folder is missing and ReadOnly otherwise. A denied permission always takes that answer. A path-access error is only a refusal when a folder really is missing; otherwise it stays Failed, because calling it read-only would mislead. I bind the error number in the switch so that one case can tell the two errors apart.

ClearRecentFileList now ignores what EraseFile returns. It empties kept_, resets toldKept_ and reloads, so the memory state claims the list was cleared while the file on disk is untouched. I take the result from inside Locked. If the erase failed and rt::IsReadOnlyFile says the file (through a link too) is read-only, I show the read-only message for "History", reload from disk, leave kept_ as it is, and return false. Any other failure still goes down the old clearing path, but it returns the real result. Because the function now returns bool, its callers probably need a look to decide whether to act on the result.

Tests should cover a few cases. A recent list linked into a missing folder should save as NoFolder. A path-access error with every folder present should still be Failed. Clearing a read-only list, plain and behind a link, should show the History read-only message, keep the entries, leave the file unchanged and return false.